The library panel class carries the whole folder side of its UI: the folder combo, counting the items in each folder, the category folders, and the handling of every folder-manager window message. All of it is mixed in among unrelated room, import and command code, and the count of fixed combo entries is a bare member that any part of the class can change. Move the folder behaviour into a unit of its own with a narrow link back to the panel, so it can be read and tested apart. The panel's behaviour must stay exactly as it is.

Today CLibrary_imp declares the folder members itself: FillFolderCombo, CountFolder, RecountFolders, AddCategoryFolders, SelectFolderOfKey, FolderHolds, the OnFolder* message handlers, OnFindFolder, and OnFolderManagerMessage, which WindowProc tries first. It also holds m_nFixedFolderEntries, the number of fixed rows at the top of the folder combo. LoadRoomFolders sets that to 1 for "all items", or to 3 when the media room also adds the colour boards and backgrounds rows. OnFolderChosen, OnFolderComboChanged and the selection step in LoadRoomFolders all add or subtract it to turn between combo positions and folder indices. RecountFolders is called from many unrelated places, such as ShowRoom, RefreshRoom, ReloadMediaRoom, the favourite and delete commands, and OnRoomLoaded.

I plan to move this into a CRoomFolders object, m_folders, that the panel owns. It reaches back through an IRoomFoldersHost interface, which the panel implements privately. This follows the pattern the class already uses for import, room tips and community templates, so a host interface is the natural choice. A plain helper that takes the panel by reference would keep the coupling I want to get rid of. The interface lists exactly what the folder code needs: the window, the folder manager, both combos, room lookup, category info, the template select option, PreAction, NotifyHost, ShowRoom, the media file list, select-none, select-first-item and DropGoneEntities. The filter combo code (RefillFilterCombo, ReselectFilterCombo) stays in the panel. The folder code only reads that combo through the host.

The fixed-entry count moves into m_folders behind SetFixedEntries and FixedEntries, and the panel-side field goes away. Every caller switches to m_folders.RecountFolders, AddCategoryFolders, SelectFolderOfKey and OnFolderManagerMessage. The message ids kMsgFindNextFolder and kMsgFindPreviousFolder leave the panel class with the handlers. The main edge case is the offset in LoadRoomFolders. It must still be set to 1 or 3 before the selection is worked out, so that chosen + FixedEntries() lands on the same row as before. kSelectNone must still map to row 0, and std::max must still keep the result from going below zero. The colour boards room must still have drops disabled.

A test should check three things. Picking a folder in the media room selects combo row folder + 3, and in other rooms folder + 1. Choosing a combo entry maps back to the same folder index. Folder manager messages sent to the panel window still reach the folder handlers and return their results.